Two collection-related source files each keep their own private copy of the helpers that fetch the API and photo controllers from an AppScope. Both copies return null once the scope is gone. Keeping them identical depends on vigilance alone. There should be one shared definition that both files use, with the same behaviour.

Today two files each define apiOf and photosOf in an anonymous namespace. The definitions are the same: given a QPointer<AppScope>, each returns the scope's quillonApiController or photoController through qobject_cast, or null when the scope has been destroyed. The duplication exists only because neither file could see the other's copy. I want to declare both helpers once in the collection_dialogs namespace of this header. I'll forward-declare AppScope so the header doesn't need the full type, and I'll add a comment saying the result is null when the scope (the station) is gone.

The definitions go into the header's implementation file, which then has to include providers.h to get AppScope's accessors. The two callers drop their local copies and pull the shared names in with using-declarations. A test should pin down that both helpers return null for a destroyed or null scope, and return the matching controller otherwise.